Before an ICD export from a model kept from an earlier connection, the check against the device compares only each logical device's names. A device restarted under the same identity and logical devices, but with data sets added or removed, passes that check. The export then writes a file that does not match the device. The check should also compare each logical device's data sets with the model, and refuse the export when they differ.

Today the client header overrides OnGetServerDirectory and OnGetLogicalDeviceDirectory. In the source, OnGetLogicalDeviceDirectory first offers the answer to nameCheck_ and passes it to the base only when the check does not take it. The check itself pages one GetNameList per logical device. Its paged list of data sets (named variable lists) would come back as GetLogicalNodeDirectory answers. The client does not intercept those, so they would reach the model, which the check's answers must never do.

I am adding an OnGetLogicalNodeDirectory override next to the others, with a forward declaration of GetLogicalNodeDirectory. It follows the same pattern: it returns 0 when service is non-null and nameCheck_.Take accepts it, and otherwise defers to QXClientBase. The name-check class needs a Take overload for this service type and must track data-set pages separately from variable-name pages. A test should restart the device with one data set more or fewer and confirm that no file is written and that the change is reported. It should also confirm that an unchanged device still exports.